Tests switch between metric and imperial display by writing "FT" straight into the unit button's caption, so they depend on that label text rather than on the unit system. Switching length units should be expressed as a meaningful operation, so tests keep working if the caption wording changes.

Right now the imperial test in PassTest picks a list index, ticks, records the metric ZShown, and then calls w.CmdUnit.SetCaption("FT") before ticking again. That ties the test to the exact caption string the recalculation code presumably inspects to decide the unit system. It is fragile, and it hides intent: the reader has to know that "FT" means imperial. I want to switch units in terms of a length system, so the test says SetLengthUnit(w, LengthSystem::Imperial) and picks that up by including core/shown_state.h. Other tests or the UI code that set the caption directly probably need the same treatment, which still needs a look.

The assertions stay as they are: the metric-to-imperial ratio of ZShown must be about 3.280848, within 1e-5, and ResistanceUnit must read " Ohm/1000ft". Those pin down that the new setter actually drives the same recalculation path the caption used to, including the following Tick().